ReadFile and WriteFile in our Win32 emulation layer are two copies of the same code. Each clears the optional count, rejects an overlapped request or a null buffer with a nonzero size as an invalid parameter, looks up the handle, does the transfer, reports the count, and maps an exception to an out-of-memory error. Only the transfer call differs. Any fix to this shared handling has to be made twice and can drift apart. I want that handling defined once, shared by both calls, with no change in how either one behaves for callers.

Today ReadFile and WriteFile have the same body. Each sets *bytesRead or *bytesWritten to 0 when that pointer is given. Each fails with ERROR_INVALID_PARAMETER when overlapped is non-null, or when the buffer is null and the size is nonzero. Each gets the object from LookupHandle and returns FALSE if there is none. Inside a try block, each calls object->Read or object->Write into a local DWORD and writes that value to the count pointer only on success. Any exception becomes ERROR_NOT_ENOUGH_MEMORY and FALSE. The only real difference is which member gets called, plus a const buffer on the write side.

I'll write one template in an anonymous namespace that holds the checks, the lookup, the try block and the count reporting. It takes the buffer as const void*, which accepts both LPVOID and LPCVOID, so the null check still works. It also takes a callable that is given the KernelObject reference and the done pointer. Each public function then passes a lambda that captures buffer and size by reference and calls Read or Write.

I considered passing a pointer to member, but Read and Write have different buffer constness, so a member pointer would need a cast or overloads. A lambda handles that cleanly. The callable is a forwarding-reference template parameter, not a std::function, which keeps the helper noexcept without any allocation on the call path. If the lambda throws, the throw happens inside the helper's try block, so the error mapping stays exactly where it is now.

Some orderings need care. The count must still be zeroed before validation, so a caller reading it after a failure sees 0. The count must still be written only after a successful transfer. The transfer still runs only after the argument checks and the lookup. Anything else that mirrors ReadFile or WriteFile is left alone. I'm probably not changing any other entry point in this step.

The existing tests for ReadFile and WriteFile should pass unchanged. If they don't already, a test should pin down these behaviours for both calls: an overlapped argument, or a null buffer with a nonzero size, gives FALSE, ERROR_INVALID_PARAMETER and a count of 0. A null buffer with size 0 gets past the argument check. An invalid handle gives FALSE with the count zeroed. A successful transfer reports the exact byte count, and a null count pointer is accepted.